Names that the kernel and udev escape are decoded differently depending on which part of the program reads them. Mount points and sources from mountinfo use "\ooo" escapes, and udev's by-label and by-uuid link names use "\xHH" escapes. Some readers decode any backslash followed by three characters, even when they are not valid digits. That can turn into a stray zero byte and lose characters from a label or path. Labels and mount points with blanks, slashes or backslashes should decode the same, correct way everywhere, and malformed escapes should be left as they are.

There are several private decoders today. This file has UnescapeUdev, which fires on "\x" with at least two characters after it and passes those two characters to strtol without checking that they are hex. So "\xzz" becomes a zero byte and the "zz" is dropped. A mountinfo reader elsewhere has UnescapeMountField, which treats any backslash with at least three characters after it as an octal escape, again through strtol with no digit check. Two other modules have their own copies, DecodeOctalEscapes/DecodeHexEscapes and Unescape/UnescapeHex. Those copies do validate the digits, so the same input gives different results depending on the path it takes.

I want one strict pair and nothing else. DecodeMountField decodes "\ooo" only when all three characters are 0–7. DecodeUdevName decodes "\xHH" only when both characters are hex digits, in either case. Otherwise the backslash is copied through literally. The bounds check is `s.size() - i >= 4`, so an escape at the very end of the string still decodes and a truncated one is kept as is. I make both functions public in the DiskTags header, taking string_view, and I keep IsOct and HexDigit in the anonymous namespace. Copying a fixed version into each module would leave the same drift waiting to happen again.

Every caller has to move to the new functions: DiskLinkFor here, the mountinfo parsers and the label lookups in the other modules. Places needs to include the DiskTags header, and the other modules probably need it too, which I still have to check. One reader keeps fsType undecoded, and I am not changing that. Tests should cover "\040" and "\x20" decoding to a blank, upper-case hex, and "\xZZ", "\089" and a lone trailing backslash passing through unchanged. They should also check that an escape ending exactly at the end of the string decodes.